The views' common commands (reading from the phone, making a new entry, deleting the selection) can only be reached by clicking a link in the task pane; the usual keys, such as F5, the New shortcut and Delete, do nothing. Pressing them with the focus anywhere in a view should run the command, but only while the task pane actually offers it. Otherwise a key could fire a command the view does not currently allow.

Right now a task pane posts a command only when its link is clicked, through PostCommand to the command target, or to the main frame if none is set. Nothing binds keys. I want the pane to own the keys for its commands. The pane is a child of the view, so the shortcut has to be attached to the parent widget, with a widget-with-children context, so that it reaches a list that has focus elsewhere in the view. Focus can sit in any of the view's widgets, so a shortcut scoped to the pane alone would not fire. When the key fires, the pane checks whether any group holds a link with that command id. A view without a loaded menu then ignores the key, and the key keeps working as the links change. A small helper lets each view register Refresh, New and Delete, skipping any command id of 0.

The test has to cover both states. A Delete key pressed in a focused sibling of the pane posts nothing before the menu is loaded. After LoadMenu, the same key posts WM_POSTED_COMMAND to the target, with the command id as wParam.